When the same alternative name appears more than once in the list of alternatives to run, the batch run queues and runs it twice. A second run replaces the first run's results and numbers its game summaries twice. The tool's list has the same problem. Each listed name should run once, with a warning at the line where it is repeated.

Today batch_init pulls tokens straight from the file with pop_token and counts them in `listed`. Every token gets checked with alternative_name_fault and, unless it has a fault, added to the job, so a repeated name is simply added again. readAltsToRun in the Monte Carlo tool loops over pop_token the same way. Both readers should share one rule, so I am putting a single reader next to the alternatives list. It returns each name once, in first-listed order, together with its line. It warns at the line of any repeat and names the first line. Comparing names exactly as written is enough: "./a" and "A" stay different names, and blanks and comments around a name do not change it.

Because the name faults are now reported after reading, p_error can no longer use the file's current position. I switch it to p_error_at with the stored line and buf_path(file). The "no alternatives listed" check becomes listed.empty(). Tests should cover the exact warning text and line, including a name repeated on the same line. They should also check that the tool shows one row for a repeated name and writes it back only once.